When a note can't be written, because the disk is full, the location is read-only or the file is locked, the editor still reports the note as saved. The edits exist only in the window, and nothing tries to store them again. A failed save should leave the note shown as unsaved and retry on its own, so typed text isn't silently lost. The retry should come after a few seconds, or soon after the next edit.

Today onAutosaveTimeout emits noteModified and then unconditionally sets m_saved and emits savedStateChanged(true). The owner, NoteWindow::saveNote, just returns when saveBody fails, so the editor never learns that anything went wrong. I'll give the editor a way to hear about a failure. The owner calls markSaveFailed from inside its noteModified handler or after a save it started itself. The editor then stays unsaved, remembers the failure, and starts a single-shot retry timer that fires the same autosave path. onAutosaveTimeout clears the flag before emitting and checks it afterwards, so only a failure reported during that emit suppresses "saved". Reusing the autosave path beats a separate retry signal because the owner already handles noteModified.

markSaved is for a later success. It stops the retry timer and reports "saved" only if there is a note and it wasn't already saved. setNote and clearNote must stop the retry timer and reset the flag, so a failure can't carry over to another note. markSaveFailed ignores calls when no note is loaded. On the owner side, saveNote marks the editor as failed only when lastError() reports a failure. On success after a failure it calls markSaved and removes the recovery file. It also calls markSaved when the body already matches what is stored and an earlier save failed. Tests should check that a failure inside the handler keeps isSaved false and triggers noteModified again after SaveRetryMs. They should also check that markSaved emits savedStateChanged once, and that switching notes cancels the retry.